The signal table's key-related API still uses Spanish names (numClaves, clave, anadeConClave, ActualizaSenyal), and related map rows have Spanish field names. We want English names for these so the codebase reads consistently. The test helper that checks rebuilds should keep compiling and behave as before.

This helper, expectRebuildsTheSame, records each entry's AddMB and Dispositivo from index first up to NumSenyales. It also records the table's key count. Then it runs build and checks that the entry count, each AddMB and Dispositivo, and the key count all match. It reads the key count through numClaves, a Spanish name that is being renamed to keyCount along with clave, anadeConClave and ActualizaSenyal on the table. So the two calls here have to follow the rename, or the helper stops compiling.

The helper's logic stays as it is. It is only a rename. Senyales, NumSenyales, AddMB and Dispositivo keep their names here, so I leave them alone rather than widen the scope. The test files that call clave, numClaves, anadeConClave or ActualizaSenyal need the same update, and so do the map-row field users (acceso, direccion, porTipo and the others). The existing tests already pin the behaviour, so no new test is needed. A clean build with all tests passing confirms the rename is complete.